The tool handles its two windows and a missing CAD poorly. On first start the drawing window squeezes into whatever space is left beside the main window, or keeps its own place if there isn't enough room. A CAD user expects it to fill the screen. Once either window is minimised or buried, nothing in the other window brings it back. On Windows, a machine where the CAD was never installed looks the same as one where it simply isn't started, so the real cause never reaches the user. "取得" with no CAD running also shows a message nobody needs.

`PlaceDrawingWindow` first tries `RestoreStoredGeometry`. When nothing is stored, it works out the main window's frame, guessing a 4/30/4/4 margin if the window manager hasn't framed it yet. It then measures the four strips of the screen left, right, above and below that frame and puts the drawing window into the largest one. If that strip is smaller than 200 by 150, it gives up and leaves the window where it was. The code is long and the outcome varies. On a typical screen the drawing window ends up in a narrow strip, which is not how a CAD's drawing area looks.

I'll replace the first placement with what a CAD does. The window gets the main window's screen, maximised. Its normal geometry is that screen's available area less the same usual frame margins, so un-maximising it gives a sensible window rather than an arbitrary one. Stored geometry still wins, because the early return stays in place. A second start therefore gets back exactly the rectangle the user left. I considered keeping the beside-the-main-window search as a fallback, but on Windows a maximised drawing window hides the main window anyway. That is why the next piece matters.

Each window needs a command that brings the other back. The drawing window side is a "メインウィンドウ" entry in its 表示 menu, which stays hidden until `SetMainWindow` is called. Here in `CreateDrawingWindow` I pass it the main window. For the other direction I add a `QAction` named `ShowDrawingWindow` to the main window and switch its context menu policy to `Qt::ActionsContextMenu`. The grid keeps its own context menu, so the action only appears outside it. The action calls `ShowInFront` on the drawing window. That has to take the window out of minimised without dropping the maximised flag, which is why `RestoreMinimized` and the new helper clear only `WindowMinimized` instead of calling `showNormal`. An object name on the action lets tests find it. It is parented to the main window, so it goes away with it.

On Windows, `CadAttachment` currently wraps `ComCadServer` in `RunningCad`, which turns any `CadError` from `IsCadRunning` into false. An unregistered ProgID is an installation problem, not a "not started" state. Hiding it means the user is told to start a CAD that isn't there. I'll drop the wrapper and use `ComCadServer` directly, so the error propagates to the command. Probably the command's existing error handling shows it in the standard critical box, and I still need to check that both "取得" and "更新" do. Once a missing CAD is an error, "CAD not started" no longer needs a message. On Windows I stop calling `SetNoCadMessage`, and I need to confirm that an unset message means the command returns silently. The DXF session's "図面が開かれていません" message stays, because there the missing drawing is the tool's own state and the user needs to be told how to leave it.

The `<QAction>` include is needed for the new action. The anonymous namespace disappears along with `RunningCad`.

Tests should pin down several things. On first start the drawing window is maximised, and its normal geometry lies inside the main window's screen and covers most of it. After the user sets a normal geometry, a fresh set of windows restores exactly that rectangle and is not maximised. Minimising either window and triggering the other's command brings it back, and the drawing window comes back still maximised. The main window uses `ActionsContextMenu` and carries the action. On Windows, with the fake CAD server registered but not running, "取得" shows no box and leaves the 5×5 grid alone. With it unregistered, both commands show a critical box naming `CLSIDFromProgID`. The test must re-register the server afterwards so other tests still find it.